Two UI test files each carry their own copy of the same helpers: one that waits for a modal dialog to appear and then acts on it, and one that flushes deferred deletes. The copies have already started to differ in shape and can drift apart further. The tests should share one definition, so a fix to the polling behaviour reaches every test at once.

In this test file, whenBoxShown builds a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget for a visible QMessageBox. It gives up after 301 misses, or stops once it finds the box and runs the callback. flushDeletes sends posted DeferredDelete events and then processes events. The other test file has the same flushDeletes and a templated whenModal<T> with identical polling logic. So the only real difference is that this copy is tied to QMessageBox. I plan to move whenModal and flushDeletes into a shared header, UiTestSupport.h, under a uitest namespace.

I'll keep whenBoxShown as a thin wrapper over uitest::whenModal<QMessageBox>. Its callers and its comment, which says the returned watch can be deleted when no box came, then stay untouched. A using-declaration keeps flushDeletes callable unqualified. The shared version has to return the timer and keep the same 301-miss give-up and the deleteLater cleanup, or tests that delete the watch themselves could double-free or hang. After that, the existing dialog-answering tests in both files should pass unchanged.